The sharing-resync code reaches straight into the layout of install objects and object databases. It reads `flags`, `state`, `id`, `parent`, `handle` and `shareKey` on objects, reads `sharingKey`, `sharingMode` and `handle` on databases, and casts raw handles to `HKEY`. It also walks the object list by hand through list values it casts to object pointers. Any change to those structures breaks this file and its neighbours. We want every read and lookup in this file to go through the shared accessors and walking helpers. Behaviour must stay exactly the same.

Right now this file treats `ObjectDatabase` and `InstallObject` as open structs. `ReadySharingKey` checks `d->sharingKey`, calls `ListFindByKey` on `d->objects`, casts the returned `UINT_PTR` to an object and sets bits in `key->flags` directly. `CountAcrossProducts` iterates with `ListFirst` and `ListNext`, and uses the list value both as the object pointer and as the object id. `ResyncCounter` finds the counter with `ListFindByName` on `o->shareKey` and casts `parent->handle` to `HKEY`. `DeleteEmptyCounterKey` and `ResyncObject` read `id`, `state` and `sharingMode` as plain fields. Companion files are being moved to accessors such as `ObjectFlagsOf`, `ObjectStateOf`, `ObjectIdOf`, `DatabaseSharingKeyOf` and `ObjectKeyOf`, and to a walk helper. This file should follow so the struct layout stops leaking.

For single-object lookups I'll use `FindHeldObject` with `DatabaseSharingKeyOf(d)`, and `FindHeldObjectByName` with `ObjectShareKeyOf(o)`. The old code guarded both with explicit checks, a zero sharing key and an empty share-key name. I am assuming these helpers return null for a zero id or an empty name, so the separate checks can go. That assumption still needs a look at their implementation. If they don't behave that way, an empty name could match some unnamed object. In `ResyncCounter` I fold the counter-type check into the same early return, which keeps the logic identical.

Setting flags goes through `MarkObject(key, OBJECT_REMOVABLE | OBJECT_TOUCHED)`. The `touched` test must still be read before that mark is applied, or the mode choice between `DatabaseSharingModeOf(d)` and `SHARING_DLL` would flip. Registry handles come from `ObjectKeyOf`, which returns an `HKEY`. That means the null checks become comparisons against `nullptr` instead of against 0.

For the iteration I'll include `script/object_walk.h` and use `WalkBegin(&w, d, true)` / `WalkNext(&w)`, taking the object from `w.object` and its id from `ObjectIdOf`. The old loop relied on the list value being the id. That is the very coupling I'm removing, so the id now comes from the object itself. The old loop also skipped everything when `d` was null. I'm trusting `WalkBegin` to return false for a null database. That needs confirming, because `HoldDatabase` can leave `d` null. I can't tell from here what the `true` argument selects. I'm passing it as the sibling `CountObjectsWithFlags` does, and I should check that it means the same plain pass over every object that `ListFirst`/`ListNext` gave.

I could have kept the raw list calls and only wrapped field reads. That would leave the file still tied to `d->objects` and to the value-equals-id convention, so I'm going the whole way. Nothing should change in the control flow of `ResyncObject` or `DeleteEmptyCounterKey`. Only the reads and the line wrapping change.

Tests should pin down a few things. A product with no sharing key returns null from `ReadySharingKey`. A key not touched before is marked removable and touched, and gets `SHARING_DLL` when no mode is requested. `CountAcrossProducts` skips the object itself and objects of other types, and still takes the highest count among shared same-path objects. A counter found by share key is brought to the count under registry mode. Under a matching non-registry mode with `STATE_SHARE_WITHOUT_KEY`, its value is deleted and the empty kind key is removed. An object with an empty share key does not resolve to any counter.